Today plxcal reads and edits the settings file without caring that the program or a second plxcal may change it at the same time. An edit can therefore overwrite someone else's change. Stored values that are out of range, and a file that cannot be read, are dropped without a word. Location names can contain line breaks or tabs, which break the one-line listing.

Edits should be based on what the file holds at the moment of writing, and a failed write should be reported as an error. The user should see a warning for each stored value or file that is ignored. Names with control characters should be refused.

Right now the location commands build a StoredPlaces helper when they start. It loads the custom places and the stored key from an IniSettingsStore, the command edits that copy, and Save writes it back. In the gap, another writer's change can be lost. Save also never says whether the write worked, and `list` loads places with no report of rejected values. The store is gaining an Update that reads, applies and writes with no other writer in between, plus a RejectedValues report from the loaders. So the CLI needs two shared entry points. ReadStoredSettings loads the options and the custom places and prints a warning on stderr for an unreadable file and for each rejected value, saying whether the place is left out or the default is used. ChangeStoredSettings runs a change through Update, names a file that was moved aside, and throws a UsageError when the change was not stored.

Add, update and remove then work inside that change. They look up the place from the store they are handed, not from a copy read at startup. Add prints the new key only after it has been stored. In ApplyPlaceOptions I reject names containing C0 or C1 control characters or the Unicode line and paragraph separators. Tests should cover that rejection for both --name-he and --name-en, the warning text for an out-of-range latitude, and the error when the write fails.